Listing the modules of processes costs more than it should. Every module record is allocated fully zero-filled, although a listing builds thousands of records and fills only a small part of their large text fields. Version strings are also read again by path for each module, even when another process has already mapped the same file. Listings should do only the work their output needs. Every field a query leaves unfilled must still read as empty text.

Today the header promises that each ModuleRecord is allocated zero-filled, and the fill routine documents its input as a zero-filled record. With many 261-unit text fields per record, zeroing whole records across a listing is wasted writing. I'll relax the contract. BuildModuleList gives records whose text fields are terminated at their first unit and whose pNext is null, and the rest of each field is unspecified. A new ClearModuleRecord does this and also marks the field lengths unknown. Value-initialised records stay zero-filled, so other callers keep working. The fill routine then only needs fields that start empty. Version strings the resource lacks leave a field as it was, which is now empty, and CopyBounded still terminates what it writes.

In the facts cache, I'll replace modifyTimesById with byIdentity. It holds an IdentifiedFile, which has the version strings and, once known, the modification time. This lets version reads reuse earlier results by file identity too, and ApplyVersionStrings gets an overload that takes strings directly. A module whose device and file number are both zero is still not remembered by its identity. Tests should check that unfilled fields read empty, that chains end in null, and that cached and uncached listings match.